Output phrases always come out in the word order they had in the text. Some languages need a phrase reordered before output, and some phrases cannot be output in any order and should be dropped. Each language should be able to rearrange a phrase's words, and those of its display form, before the output tests run. Languages that need no reordering should behave as they do now. The reference output tests should also be reusable piece by piece, so a language can build its own tests from them.

Right now `output_phrases` takes each representative's variant, builds its display form with `display_form`, and passes both to `passes_output_tests`. The word order is whatever the text had. `passes_output_tests` is one block that does everything: it rejects all-capitalised display forms when `reject_capitalised` is set, rejects adjective endings, checks the stop and go lists, and applies the rank-based length rule. A language that reorders words cannot slot in before those checks. It also cannot reuse only some of them.

I'll add an optional `order_phrase` hook to `LatinLanguage`. It changes the variant and the display form in place, and it returns false when no usable order exists. If it is null, nothing changes. If it is set, I copy the variant into a local `ordered` buffer, because the representative's variant must stay untouched, and let the hook rearrange that copy and `display`. If the hook fails, the loop skips the representative with `continue` instead of returning an error. After that, `variant` points at the ordered text, so the output tests see the reordered phrase. `variant` therefore can no longer be const. I'm putting the hook in `output_phrases` rather than inside `display_form` because the variant has to be reordered as well, not only the display form.

I'll split the tests into `is_rejected_as_capitalised` and `passes_list_and_length_tests`, and declare both in the header. `passes_output_tests` calls them in the same order as before, so its result should not change. Tests should cover two things. With `order_phrase` null, the output must be identical to today's. With a stub hook, a reordered variant must be what the stop and go lists see, and a hook returning false must skip the phrase while the loop carries on.